There is no way to check a serial port from the command line without opening the window. A user setting up a drive has to launch the full GUI just to learn whether a port opens at a given rate and whether bytes come back through a loopback. A headless port check is wanted, reachable through the existing command-line options, so port trouble can be found quickly and from scripts.

Right now runCommandLine switches on the parsed RunMode. It hands window runs to runWindow and new images to runNewImage, and anything else falls to the default. The option parsing probably already yields a CheckPort mode along with port, baudRate, baudRateGiven and loopback, so only the dispatch is missing. The check talks to a real line, so it needs QtSerialPort. Since that class has moved from QString to std::string and now implements SerialDevice, I can pass it straight to runCheckPort, which stays free of Qt apart from the port itself.

QSerialPort wants a Qt application object for its event machinery. A QCoreApplication is enough for that; a QApplication would pull in the GUI, and the goal is a headless run. I build it inside the case so other modes are untouched. The baud rate goes through as std::nullopt unless the user gave one, so runCheckPort can pick its own default instead of the parser's. A test should pin down that an omitted rate arrives as nullopt and that failures such as notFound or permissionDenied produce a nonzero exit.